Code that renders, saves or exports the design cannot tell whether the selection is a block floating over it unwritten (pasted, flipped, rotated, or lifted and not yet written back). It then treats the design alone as what the screen shows. We need one reliable answer to that question.

The selection class already exposes its raw state through accessors: moved(), transformed(), moveKind() and block(). Internally it also holds exists_ and moveInProgress_. Each caller has to combine these on its own to decide whether the design matches the screen, and the combinations probably differ. The subtle case is a plain lifted block being dragged. During that drag the design still holds the block at its original spot, so the design is not missing anything. A pasted block, or one that has been transformed, is never in the design. Neither is a moved block once the move is no longer in progress.

So I put one predicate on the selection, floatsUnwritten(). It is true when the selection exists, has moved and has a block, and then also when no move is in progress, the move kind is MOVE_PASTED, or the block is transformed. Keeping the rule in the class is better than copying the boolean into each caller. Callers elsewhere still need a look so they can switch to it. A test should pin down each case: dragging a lifted block gives false, and pasted, flipped or rotated blocks give true even while a move is in progress. A selection with no block, or one that has not moved, gives false.